Calls that pass exactly one argument, such as `f(x)`, never take the direct-call fast path that calls with two or more arguments get, so the most common call shape pays the full list-building cost. Single-argument calls should bind directly too, with unchanged results.

Today `fuseCall` rejects any call with fewer than two arguments, so `CallArguments` only ever describes multi-argument calls. `callDirectly` then always pushes a `vRArray` of the holders on fallback and pushes `holders[0]` only when the callee drops its list unread. With one argument there is no `LIST` in the bytecode: the lone value is the "list" itself. So in the fuse I should only require at least one argument. When binding, I should push `holders[0]` whenever `count == 1`. On the fallback path, where a destructor made binding impossible, I should push the holder itself rather than wrapping it in a one-element array.

Admitting one-argument calls makes them far more likely to hit natives, methods and threads, which `callDirectly` can never bind. It currently re-finds the variable and re-checks every time. I will record that in a mutable `declined` flag on the const `CallArguments`. I set it only for a callee without a matching parameter step, never for budget, depth or holder failures, which are transient. The caller side probably still needs a look so that it skips a declined call. Tests should cover a one-argument call to a script function binding its parameter, and a one-argument native call giving the same result. The destructor fallback should see the plain value, not an array. A call site that first meets a native should stay correct afterwards.